Several battle controls do nothing today. The function keys should send radio chat: the line appears in the battle console and the character speaks the matching phrase. Lines meant only for teammates should stay silent outside a team battle. The number keys 1–9 and 0 should put the weapon in that slot straight into the hand, without cycling through weapons. The cover button should let a character facing a nearby wall put their back to it and stand still there. Moving off with the stick, or pressing cover again, should leave cover. Players expect these controls to work.

Right now the per-frame path in UpdateActions handles lock-on and then camera turn. Nothing reads the function keys. The console interface already has AddRadioMessage, but the character never calls it. TryStartAction handles pick-up and the element buttons, with no path for the digit keys or for cover. UpdateMovementInput reads leftMagnitude and drives the dash clock with no idea of a held pose. So the three features are missing, not broken. Each one needs a hook into the existing flow.

For radio, I'll add an UpdateRadio step right after UpdateLockOn rather than inside TryStartAction. Chat should not depend on being free to act, and it runs every frame past the early return. For each function key pressed, it reads the matching RadioChat from the definition. If the chat's scope is nonzero and the battle data is not a team battle, it skips the line entirely, both the console and the voice. Otherwise it calls the console if there is one and plays the phrase through a new PlayVoice with forced set. That way a deliberate radio call ignores the voice cool-down. The phrase byte is already a voice-table index, and PlayVoice checks it against the voice table size. It also returns quietly without battle data, and UpdateRadio bails out the same way.

Digit selection goes in TryStartAction after pick-up, gated on free. Like pick-up, it returns false so the feet keep moving. TakeIntoHand carries the main/sub rule. If the current main weapon and the chosen one differ in IsShort, the old main becomes the sub weapon. Otherwise, if the chosen slot was the sub, the sub is cleared to kNoSlot. A null weapon or the slot already in hand does nothing. TryDigitSelect still consumes the press whenever the slot holds a weapon, so the same key doesn't also fall through to the element attack. A real change sets weaponChange, resets switchClock and plays the change sound.

Cover is a toggle. A press while already in cover simply clears it. Otherwise it needs the character free and a stage. It casts a horizontal segment forward at chest height (height minus radius), reaching radius plus 1.0, against the hit model. I'm using IntersectHitModel instead of a looser proximity test so cover only happens against real geometry. On a hit it sets cover, turns the yaw by 180 so the back faces the wall, enters STATE_STAND and zeroes horizontal velocity. In UpdateMovementInput, while in cover, a stick magnitude under 0.2 keeps the character still and returns early. Anything at or above that clears cover and falls through to normal movement, including the dash clock.

Beyond this file, the header needs the new private declarations. IActorEffects gains a PlayVoice with a no-op default so existing implementations still build. The character state needs a cover field. I still need to check that the definition carries the radio table (kRadioChats and RadioChat with scope and phrase). I also need to check that the input layer has the function-key, digit-key and cover button constants.

Tests should pin down the team-scope filter: a team-only chat outside a team battle records nothing in the console's radio list or in the voices list. They should check that an open chat records both the console entry and the voice, even during the cool-down. For digit selection, the main/sub outcome should be checked for both same-category and cross-category weapons. For cover: a wall within reach flips the yaw and stops the character, no wall leaves the state unchanged, a small stick input holds cover, and a larger one ends it.